The end-of-process tests for card TCP connections cover a program that returns from main, calls exit(), closes and exits, ends on another thread, runs in a forked child, serves, holds many connections, or is a Debian program. They do not cover a program that calls exit() from inside a signal handler. That path is common in real programs and should also deliver all data to the Linux peer, then end of stream, with no reset.

The test walks the scenarios table. Each entry names a program that exit_programs.sh runs, plus the expected peer output, usually `whole`. The peer's output must match what the same program produces over kernel sockets, and the simulator counters must show the card carried the traffic with no reset. No entry has the process end from inside a signal handler. The teardown code running there may not be async-signal-safe, and it may interrupt a send in progress, so a handler exit could lose queued data or send a reset. I want that case pinned down.

I'll add a "handler-exit" entry that expects `whole`, placed next to "thread-exit" because it is another unusual way to reach exit. I'll also update the header comment to list the signal-handler ending. The script and program behind the new name probably need to be written as well: something that opens connections, writes, raises a signal, and calls exit() in the handler. I still need to check that. The test must confirm the peer reads everything and then gets EOF, and that the card sent no RST.